Dialogs can react to timers, but not to a file descriptor becoming readable. A dialog that monitors a child process or a pipe has to poll on a timer, which wastes wakeups and adds latency. The Qt backend should let a dialog watch a descriptor by id and run the dialog's handler on the window's thread whenever there is something to read, or when the other end closes. It should also let the dialog stop watching, including from inside the handler. A message box shown from the handler must not spin on a still-readable descriptor. Watches end when the dialog ends.

Today the Qt host keeps a map of QTimers by id, with SetTimer and KillTimer, and StopTimers runs from the destructor, from the end of RunModal and from EndDialog. The DialogHost interface now gains WatchDescriptor and UnwatchDescriptor, and DialogEvents gains DispatchReadable, so QtHost has to implement both. The obvious tool is QSocketNotifier on Read, parented to window_ so it dies with the window. It goes in a map by id beside timers_.

The map holds QPointer<QSocketNotifier> rather than a unique_ptr like the timers. A handler may unwatch its own id while the notifier's activated signal is still being delivered. Deleting the notifier right then would pull the object out from under Qt. So UnwatchDescriptor erases the entry, disables the notifier and calls deleteLater. If the QPointer is already null because the window went away, it returns false. Watching an id that is already watched first unwatches the old notifier the same way. WatchDescriptor ignores negative descriptors and calls made after the dialog ended. StopWatches unwatches entries until the map is empty, and I call it at every point where StopTimers runs.

The activation path needs care. If the handler shows a message box, that box runs a nested event loop. A descriptor that stays readable would then fire the notifier again and again inside that loop, re-entering the handler. So OnDescriptorActivated returns early when the dialog is not running. Otherwise it disables the notifier, dispatches, and re-enables only if the map still holds this same notifier for this id. Comparing against the stored pointer also covers the handler unwatching the id, or rewatching it with a new notifier, in which case the new one stays enabled. The lambda captures the raw notifier pointer. That looks safe only because a notifier handed to deleteLater is no longer in the map: it is not deleted synchronously, and the signal connection is torn down when it is destroyed. If the window goes first, the connection dies with it.

Elsewhere, the Dialog layer tracks watched ids and the handlers that are running. The routing table for timers turns into a generic per-id table so that readable handlers can share it. Dispatch copies the handler because the handler may add entries while it runs.

Tests should pin down these behaviours. Nothing fires when nothing is readable. Each write wakes only its own id's handler. Two writes drained by one call give a single wakeup. Unwatch returns true once and false after that, and no wakeups follow. Closing the writer wakes the handler exactly once when it unwatches from inside, with no further wakeups across later loop turns.